The prompt dialog always opens centred on the screen, and callers have no way to ask for it somewhere else. Callers that need the prompt at a particular spot, such as next to the thing it concerns, should be able to give a position and have the dialog open exactly there.

Today ShowPromptDialog takes a title, a message, an icon id, a button list, an integer, and a default button, and the existing test IsCentredOnTheScreen confirms that the dialog lands at the screen centre. No argument lets a caller choose where it goes. I plan to add a trailing argument of type PromptPosition to ShowPromptDialog. In the test it is written as {false, 10, 20}, which I read as an x and y of 10 and 20 plus a flag that probably means "centre instead". If the argument has a default that keeps centring, current callers should not need to change, but I still need to check each call site and any wrappers.

The new test opens the dialog with that position. Through WhenModalOpens it records modal->pos(), answers with Escape, and then expects the recorded point to be QPoint(10, 20). The important detail is that the position must be applied before the modal loop starts. The centring logic must not overwrite it, so the dialog has to skip centring whenever an explicit position is given.